Decoding base64 while skipping unknown characters first copies every kept character of the input into a second string and only then decodes it. For a large input, such as a recording's data URL, this briefly holds an extra copy of the whole text alongside the decoded bytes. I want it to decode without that full copy. It must accept and reject exactly the same inputs and produce the same bytes as today.

Right now `decodeIgnoringUnknown` builds a `std::string` reserved to the full text size, appends `c` whenever it is `=` or has a valid `kTables.d0` entry, and hands the result to `decode`. The copy is the only reason memory grows with the input beyond the output. My plan is to pass the kept characters through a fixed stack block of 4096 characters, a multiple of four so every full block is whole quads, and decode it strictly with `decodeInto` straight into the output vector whenever it fills. To keep the loop tight I'll precompute a 256-entry keep table and always write the character into the block, advancing the count only when it is kept. The slot just gets overwritten otherwise, and the count stays below the block size because a full block flushes at once.

The hard part is padding, because decoding in pieces must not accept what a single `decode` would reject. Padding is allowed only in the final quad of the whole text. `decodeInto` should still reject `=` in the middle of a block, but that needs a check. A padded quad at the very end of a full block would pass, though. So I'll mark a flush as padded when it writes fewer bytes than `decodedSizeBound(kept)`, and make any later flush fail. That assumes the bound is exactly three per quad, which I still need to confirm. At the end, a leftover count not divisible by four is rejected, and empty input gives an empty vector. Tests should cover data crossing the 4096 boundary, padding that ends exactly at a block edge with more data after it, padding that ends a block followed only by unknown characters, interleaved junk, and agreement with `decode` on clean input.